When a copy is moved to another location while a lending's attachment dialog is open, the lending still goes through as if the copy were where it was first read. At the circulation desk, a desk not allowed to lend the new location's copies still lends it. The due date also follows the old location's calendar, and the listed loan shows the old location. At the find desk, the request is served from the old location's queue. The lending should judge the copy as it stands under the lock. The find desk should instead lend nothing and ask for a rescan, since the queue it chose no longer applies.

Today `DeskLending::lookBeforeLending` reads the copy, sets `l.copy` and `m_now`, and runs the desk-location check. If the copy's group is the desk's own group and `strCheckDeskLocation` for its location names allowed desks, it shows ELT111 with those desk names and stops. Then the dialog opens. Afterwards `subLendBook` takes fresh `LendFacts` under the lock and runs `judgeLending` on them. It does not repeat the desk-location check. It also probably keeps the `l.copy` from the first read. So a location change made while the dialog is up goes unnoticed. The due date and the listed loan come from the stale copy, and a desk barred from the new location lends anyway.

For the desk lending I want the locked facts to rule. That means assigning `l.copy = f.copy` right after the `haveCopy` test, then running the same desk-location refusal before `judgeLending`. The obvious move is to paste the block from `lookBeforeLending`. Instead I'll lift it into a small file-local helper that returns the refusal text or an empty string. The early look calls it and shows the message; the locked path hands it to `trans.endRefusing`. That way the two checks cannot drift apart. Refusing through `endRefusing` keeps the "write nothing" behaviour of the other refusals.

The find desk is different. `FindLending::intLendFound` serves a request picked from a particular location's queue, held in `l.storedLoc`, along with the call number read first. If the copy has moved, or its call number changed, the queue being served is no longer the copy's. I could re-pick from the new location's queue under the lock, but the request and its placement date were chosen by the user from the old queue. Silently serving someone else is worse than stopping. So when `f.copy.location` differs from `l.storedLoc`, or `f.copy.callNo` from `l.copy.callNo`, I refuse with "该书的记录已被其他工作站改变，请重新扫描。". That check goes before `atWorkLocation`. After it passes, I still set `l.copy = f.copy` so that the due date comes from the locked copy.

Edge cases: the desk refusal only applies when the copy's group is the desk's own group, exactly as before. The find-desk refusal must leave the transaction closed and touch neither the copy's flag nor any queue row.

The test should move the copy inside `showAttachment`, so that the move lands between the first read and the lock. It runs over two desks. D2, group 05, should succeed with DR02's loan due `dayPlus(30)`, since A2 closes on no day, and the first listed loan should carry location A2. D1, group 01, should get -1 with ELT111 naming 总馆阅览室 and no loan. For the find desk, I'll seed DR03 into A2's queue alongside DR15 in A1's. Then I'll check that `intLendFound` returns `FoundLend::Stop` with the rescan message and that P500001's flag stays "0". The aggregated queue rows should be unchanged, and `LIB_DB_InTrans()` should be false afterwards. The test needs the `desk/FindLending.h` include.

Each case recreates the database and pins the clock, so the scenarios don't leak into one another.